Tree files written by the old Windows program use the Windows-1252 code page, not UTF-8. When such a file is loaded, accented letters and symbols such as é, ü or € in labels and file names should appear correctly. They must survive an edit to an unrelated node, and a later save should write them back as proper UTF-8. Otherwise users lose characters when migrating their existing item trees.

Loading goes through the LoadItems action. The file's bytes probably get interpreted as UTF-8, so lone Windows-1252 bytes such as 0xE9, 0xFC or 0x80 come out mangled or as replacement characters. Those then carry through to SaveItems. I want the loader to detect that the content is not valid UTF-8 and decode it as Windows-1252 instead. Forcing one encoding for every file would break files already saved as UTF-8, and a BOM check alone would not catch these files. Windows-1252 rather than Latin-1 matters because 0x80 must become the euro sign. Saving should always produce UTF-8, keep the CRLF line endings and the tab indentation, and leave the bracketed alternate text and the comma-separated file names unchanged. I still need to check where the reader does its decoding and whether the writer already emits UTF-8.

The test writes a file mixing é, ü and the 0x80 byte across a top-level item, a tab-indented child and a sibling. It checks that ItemLabel1 shows "Café" and that the child's ItemLabel2 shows "Müesli € 2". It then renames the sibling to "Neu" and saves. Finally it compares the exact saved bytes, which pins down both the decoding and that untouched nodes, including the file name "café.htm", come back as UTF-8 and not as the original bytes.